When the library's folders are re-watched, or new folders are found after a scan, every folder set gets copied into a list on the main thread before any watching starts. A large library can hold hundreds of thousands of folders, so that copy holds the thread for a long time in one go. This defeats the point of taking watches in short time slices, and the UI stalls. Queued folder groups should be walked a slice at a time straight from the sets they come from, with no up-front copy. The folders watched and the follow-up handling must stay the same.

Today `rewatchEverything()` and `watchNewFolders()` call `group->values()` on each `QSet<QString>` and hand the result to `queueWatches`. That builds a full `QStringList` right then. `addPendingWatches()` is careful to work within `watchSliceMs`, checking the clock every 256 folders, but the `values()` call runs before any of that and is not bounded at all. The comment in `rewatchEverything` already warns that a large library's folders would hold the thread for long. The slicing protects the `isWatching` checks and the appends, but the copy still happens all at once.

My plan is an overload `queueWatches(const QSet<QString>&, bool)` that stores the set itself in `QueuedWatches`. That is an implicitly shared copy, so it costs almost nothing. Iteration resumes across slices from a stored `const_iterator`. It has to be a const iterator so the shared set never detaches, and the set must be held inside the queued entry so the iterator stays valid once the caller's set is gone. The iterator sits in a `std::optional` because a default iterator is not a usable "not started" state. It is set from `cbegin()` on first use. I could have walked by index over the set, but `QSet` has no index access, and advancing from the start each slice would be quadratic. A static helper `nextQueuedFolder` hides the list-or-set choice. The list path keeps using `next`. An empty `set` marks a list entry, which works because the set overload never queues an empty set.

The slice loop changes from an index range to "take up to `perCheck` folders while the helper yields one". A `more` flag records exhaustion, and the entry is dropped only when `more` is false. One edge case needs care. If exactly `perCheck` folders remain, the loop stops on the count with `more` still true. The next pass then calls the helper, gets false right away, and removes the entry. That costs one extra iteration and nothing worse. `QueuedWatches` also needs the new members, and the header needs `<optional>`. The aggregate initialisation in the list overload has to list every field in order.

A test should queue a set larger than one chunk across several slices and check that each folder ends up pending exactly once. It should cover exactly-`perCheck` sizes, empty paths skipped, already-watched paths skipped, `followUp` recorded, and a caller's set being changed after queueing without changing what gets watched.